The catalog lifecycle and workspace helpers (creating a catalog, locating a data folder's picture folder, initialising a workspace) sit under the generic "app" area and namespace. That misrepresents what they are. They are catalog-domain logic used by tests and benchmarks, not application wiring. They should live and be named as part of the catalog domain.

Right now this test fixture includes app/catalog_lifecycle.h and app/workspace.h. In SetUp it calls app::createCatalog to make the "Тягач"/"Tractor" catalog and app::pictureFolderOf to work out the picture folder, which it then creates with mkpath. The helpers themselves are being moved into a catalog module with a catalog namespace. Every caller has to follow, including the exchange and composition fixtures, the paper-book tests, and the import and exchange benchmarks, which also use initWorkspace and WorkspacePaths.

I rename the headers and namespace outright instead of keeping forwarding headers or a namespace alias under app. A leftover alias would keep the misleading name alive. The behaviour stays the same: the same catalog names and the same picture folder. So the existing assertions in this fixture should keep passing untouched, and they are what pins the move down. I should still grep for any remaining app:: references to these helpers and update the build lists that name the old paths.